The loop that writes a whole buffer to a file descriptor, retrying after interruptions, is private to the atomic-write code. The sealed-copy code therefore carries its own copy of the same loop. One shared, public routine is wanted so both places behave the same and only one copy needs upkeep.

Today the file-utilities source has an anonymous-namespace WriteAll taking a std::string, and WriteInFolder uses it after fchmod and before fsync. SealedCopy in another file has its own inline loop over write(). It retries on EINTR and treats a zero or negative count as failure, then builds "cannot copy the file: " plus strerror(errno). The two loops are the same logic duplicated. SealedCopy works on a raw char buffer with a ssize_t count, so a std::string signature does not fit. I'll move the helper out of the anonymous namespace and declare it in the header with a (fd, const char*, std::size_t) signature, adding <cstddef> for std::size_t. WriteInFolder then passes content.data() and content.size().

The helper must leave errno set from the failing write, because both callers read it afterwards. On a zero-byte write, errno may be stale, which is how both old loops already behaved. A test should check that a full buffer lands intact, that an empty buffer returns true, and that a bad fd returns false with errno set.